Member names printed in listings escape control characters with their own inline loop. Other places that show a member name may escape it differently. Every place that shows a member name should render it the same way, so that output stays consistent and control bytes never reach the terminal raw.

Right now print_member_name walks the name byte by byte. Any byte below 32 becomes a caret followed by that byte plus 64, and every other byte goes straight to putchar. Then it writes a newline. That rule lives only here. If the project has, or is adding, a shared routine for rendering names printably, this copy will drift from it. I'd rather keep one definition than keep two in sync by hand.

So I'll include engine/printable_name.h and write PrintableName(name).c_str() with fputs, keeping the trailing newline. I still need to check whether PrintableName maps bytes below 32 to caret notation exactly as the loop does. I also need to know what it does with DEL and high bytes, because any difference changes listing output. A test should pin down the listed text for a name holding control characters, for example the control-character-only name in lz__test-cp437.zip, and for a plain name.